The `options` command has two problems today.

First, if the settings file cannot be written, the command still prints the options as JSON and exits successfully. The user never learns that nothing was saved. It should instead fail with exit status 1, print a message naming the file and the reason, and print no JSON.

Second, `--agent` accepts text containing control characters such as line breaks. That value goes into a header line, where a break would add lines of its own. Such text should be refused as a usage error, and the stored agent should stay as it was.

At present the command parses the port and builds a `CQuobrixApp`. It then calls `LoadOptions` and `SaveOptions`, copies in any given options, calls `ApplyEditedOptions`, and prints `OptionsToJson`. Both writes return void, and the store describes its write failures as silently dropped, so the command has nothing to check. I make the store's `SaveOptions` (and its other writers) return bool and leave errno set. The app's `SaveOptions` and `ApplyEditedOptions` pass that result on. In the command, I check both calls, the start-up write and the edited write, and throw a `CCliError` with `EXIT_FAILED`. The message reads "Cannot write the options to <path>: <strerror>". I read errno into a local in a small helper before building any strings, because string building can allocate and change errno. Throwing before the JSON is written leaves stdout empty.

For the agent, I want a shared `HasControlCharacters` in the common text helpers. It rejects bytes below 0x20, which includes CR, LF and tab, and also 0x7F. Bytes from 0x80 up are allowed, so UTF-8 still passes. The check runs before the app is loaded or saved, so a refused value never reaches the store. It throws a plain `CCliError`, which the tests expect to give status 2.

The tests should cover several things. For each kind of control character, the command exits with 2, the error message has the "--agent: " prefix and is a single line, and the agent afterwards still holds its default. For a folder sitting where the INI file should be, both a bare `options` and `options --agent x` should exit with 1, report that path, and print nothing on standard output.